When a transaction fails to start, KxnTransaction decides whether the connection is lost by looking for words like "连接", "onnect" or "网络" in the error text. That guess is unreliable. A lock held by another user, or a refused statement, can be taken for a lost connection, and a real lost connection can be missed. Lost-connection failures should be recognised by their type, should keep the driver's error as the cause, and every other failure should reach the caller unchanged.

Today StartTransaction catches any std::exception and pulls out a message through messageOf, which handles SqlError, kx::EDatabaseError or what(). It then runs the static IsConnectionError word search on that text. On a match it throws a fresh kx::EDatabaseError with "数据库连接失败，请重新登陆系统。", which drops the driver's error, the statement and the native code. Matching on text is the root problem. Error messages vary by driver and locale, so unrelated failures can match by accident. The SQL layer now classifies each failure where it is raised, from the engine's code, into SqlError, SqlBusyError or SqlConnectionError.

So I catch only SqlConnectionError. I rethrow it with the framework text through std::throw_with_nested, keeping the statement and nativeCode, so the outer error is still a SqlConnectionError. A SqlBusyError or a refusal is not caught and reaches the caller as it was raised. I remove IsConnectionError from the header, and any other callers of it still need a look. Tests should check three things. A connection error comes out as SqlConnectionError with the framework message and the original error nested inside. A busy error comes out as SqlBusyError, untouched. After either failure, IsOwner() stays false.